The builder tests still depend on a builder-only fixture header, a wrapper accessor around a test point, and a separate file of helpers for the fault-injection suite. The other tests and the fuzz targets use the shared test-clouds support and the contract's point record. Several of these builder tests also cover ground that the builder_sequences fuzz target and the fault-injection suite already check more thoroughly: missing values, declined keys, merges and a failing consumer. Move the builder tests onto the shared support and keep only what they alone check, with short names and one-line statements of intent.

The file pulls its fixtures from BuilderTestSupport.h through the builder_test namespace. A point is a TestPoint, filled through its Set member, and the builder only ever sees it through a TestAccessor wrapper. The shared TestClouds.h now re-exports PointRecord, RgbaColor and WantAll from the contract's PointDataHelpers.h, and the fault-injection suite already uses that support under orv::TestSupport. So I'll switch the includes to the builder factory header, HostChoices and TestClouds plus gtest, and replace the using-directive with orv::TestSupport.

Values get written with Put(record, index, value) instead of Set. I'm assuming PointRecord can be passed directly as an accessor, since the contract's helpers make it the accessor. That lets AddPoints hand FullPoint(x) straight to AddPointData, and the wrapper goes away. I still need to check that TestConsumer, Stored, CloudOf, SizeOf, WideType and Type are all reachable under the new namespace.

The tests for a point without values, declined keys, merge directions and a failing consumer all duplicate coverage that builder_sequences replays in every build and that the fault-injection job covers exhaustively. Those four go, and so do ElementBytes, which only they used, and kTypes, which only they and OneKeyPerComponent used. OneKeyPerComponent then spells its five Type ids inline.

Two behaviours would drop out with the removed tests, and I want to keep them. The first is the colour mode. A builder mapping Color with the key declined should report HostChoice::NewCloudMode() before its first point, type 2 after it, and carry no Intensity extra data. The second is the merge rule: merging into a builder without points takes the colour type of either side. I'll fold both into one ColourCloud test. The consumer declines {C::Color, 0}, a plain Class-only builder merges the colour builder and shows type 2, and the existing plainSource into colourTarget case stays as it is.

The remaining tests keep what they check but get short names with a comment above each. The vector and colour halves of one width test become separate Vectors and Colours tests. MissingWidth needs one real adjustment. It used to reset only the real value, but with PointRecord I'll call Clear() and then Put the class value 6 back, so the point lacks only the Real. The expectations stay the same: class 6, and zero stored for IntensityNew. FactoryConfiguration can make its point a const PointRecord from FullPoint(299).

To verify, the width cases should keep their exact byte and nearest-float results. Refused should still leave four widths in the factory. ColourCloud should pin the colour type on both sides of a merge into a builder without points. I'll also confirm that BuilderTestSupport.h has no other users before deleting it.